Scrolling views ignore the mouse wheel and the Page Up and Page Down keys; only the scroll bars move them. Users expect the wheel to scroll (sideways with a horizontal wheel or Shift) and the page keys to page, in the same steps the scroll bars use, without going past the drawing.

Today the line and page steps live only in the wx canvas's ScrollTarget helper, computed there from the total size: a hundredth and a tenth of the drawing, at least one. A wheel or key handler in ScrollView would need the same numbers, so I move the step calculation into ScrollView as LineSize and PageSize per axis. Canvas::OnScroll then asks the view and passes the steps into ScrollTarget, so bars, wheel and keys share one definition. A wheel notch scrolls three lines but at least 30 pixels, so small drawings still move usefully. Positive notches point away from the user and scroll up. ScrollToPosition already clamps, which covers overshoot. The wheel does nothing on a disabled window.

Page keys go in ScrollView::OnKeyDown, only without modifiers, which means Page Up and Page Down need new key constants. CVostraneView overrides OnKeyDown for Delete, so it must forward other keys to the base. The canvas has to gather partial notches from fine wheels. The test should check line and page amounts, the 30-pixel minimum, sideways scrolling, that Shift+Page Down is ignored, and clamping at both ends.